A batch job split into shards across a cluster gives one report per shard, and nothing joins them. The shards also cannot share one PDF folder as a single job, and temporary files from a killed run stay behind in it. Users want a way to combine shard reports (--merge-reports) into one job summary. They want each row to show its index, shard and host, and they want leftover temporary files cleared before a run writes.

Today the host interface that gives the batch program the outside world covers the console, folders, claims, printing, sleeping and PDF merging, but nothing more. JobKey in the program still returns an empty string, so every run counts as a job of its own and shares its folder with no one. Shards need to work out a common job from the cluster engine's task variable. Rows need the machine's name. Merging reports means reading back earlier reports. The engineer probably wants file sizes too, perhaps to order or size work. Finally, stale temporary files need clearing before anything is written into the PDF folder. All of these reach outside the process, so I add them to BatchHost as pure virtuals: ReadReport, HostName, Environment, FileSize and PrepareOutputFolder. That keeps the program testable through the fake host.

For the edge cases, ReadReport raises a Failure the way MergePdfs does. Environment returns nothing when a variable is unset, not an empty string. FileSize gives 0 on error so the real failure surfaces later with its reason. PrepareOutputFolder takes the job key so shards of one job treat the folder alike. The new members need <cstdint> and <optional>. Both the Linux host and the fake host must override all five. Tests should pin down the new report columns (index, shard, host), which folder gets prepared, and the errors when a merged report is unreadable or has no .csv or .json extension.